Some data pipeline tests block inside a raw buffer callback until the test flips a release flag, and they wait with no time limit. If an assertion fails before the flag is set, the pipeline's stop waits on that callback forever and the whole test binary hangs instead of reporting the failure. These waits need an upper bound. The local polling helper should also be shared with other test files instead of being defined privately in this one.

Right now holdFirstBuffer and the callback in UnregisterWaitsForTheCallInProgress spin on `while (!release) sleep_for(1ms)`. If the test body fails an ASSERT and returns before setting release, the callback never returns. Stopping or destroying the pipeline then probably waits for that in-flight callback, so the run hangs with no diagnostic. The file already has a local `eventually` helper that polls a predicate with a time limit. Using it inside the callbacks bounds the wait: after 30000ms the callback gives up and returns, so the stop can finish and the failure gets reported. I pick a limit much longer than the helper's 5000ms default so that slow machines never cut a legitimate hold short. A timeout that expires does not itself fail anything. It only unblocks the callback.

Since other test files will probably want the same helper, I'm moving `eventually` into a shared support header, support/eventually.h, and dropping the local template. That header needs to keep the same signature, a predicate plus an optional millisecond limit returning bool, so the existing call sites here still compile. Any other local copies in the project are worth a look. There is no new test for this. The existing tests should pass unchanged, and a failing one should end instead of hanging.